When a request is redirected, libcurl reads the Location and decides what to send next. The first address is read as the browser reads it, but redirect targets are not, so the request that reaches the next server can differ from the one the browser would send. Redirects should follow browser behaviour: read each target as Chromium does, keep the first address's credentials and the Authorization and Cookie headers for that origin only, and change the method the way a browser does. The limit of ten redirects and its error text stay. One time-out covers the whole request.

Right now `perform` gives the whole redirect chain to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, limits redirect protocols to http and https, and sets CURLOPT_POSTREDIR to 0. Only the first address goes through `read_web_address` and is passed with CURLU_PATH_AS_IS. Every Location after that is parsed by libcurl's own URL parser. That parser resolves relative targets, backslashes, dot segments and bytes beyond ASCII in its own way, not the way Chromium does. `final_url` comes from CURLINFO_EFFECTIVE_URL. The time-out is a single CURLOPT_TIMEOUT_MS over the one `curl_easy_perform`.

To read each target as the browser does, the following has to leave libcurl. I do not think a libcurl option can hand the Location to our parser. So I will run one `curl_easy_perform` per hop on the same easy handle, in a loop. The request setup splits into parts. `set_web_address` gives libcurl an already read WebAddress. `parse_address` keeps the old handling of the first address and now returns the WebAddress when the address is http(s). `set_method` resets CURLOPT_CUSTOMREQUEST and then applies the method and body for each hop. `transfer_once` sends one hop and turns libcurl failures into our exceptions. Each target comes from `read_redirect_target`, which reads it relative to the address that answered. A target naming another scheme gives none, and I fail with libcurl's unsupported-protocol wording. Every new UrlHandle is created and set on the easy handle before the old one is released, so the handle never points at freed memory. For `final_url` I read the URL back from the current UrlHandle. The comment there says libcurl's effective URL can keep showing the first address when the handle is reused.

Once I follow redirects myself, I have to do what libcurl did for us. The redirect statuses are 301, 302, 303, 307 and 308, and a redirect counts only when it has a non-empty Location. The method changes as in a browser. 303 turns anything but GET or HEAD into a GET without a body. 301 and 302 do the same only for POST. 307 and 308 keep the method and body. Credentials need care. Userinfo from the first address goes with a target only when the target has none of its own and has the first address's origin (same scheme, host and port). I build two header lists once. For any other origin I use the list without Authorization and Cookie.

The body of a redirect answer must not count toward `max_body_bytes`, and it must not end up in the response. `on_header` will record each status line's code in `Transfer::status`. At the blank line that ends the headers, it sets `body_ignored` when that answer is a redirect with a Location, and `on_body` then skips the data. The old flag `next_header_starts_new_answer` is no longer used. Statuses in `decided_by_status` still stop the transfer at once, before any redirect is followed.

The eleventh redirect now fails in my loop, not in libcurl. I build the same text by hand: libcurl's CURLE_TOO_MANY_REDIRECTS string, then ": Maximum (10) redirects followed". That also lets me drop the CURLE_TOO_MANY_REDIRECTS exception from `answer_begun`. The time-out becomes a deadline set from `request.timeout` before the first hop. Each hop gets only the time that is left. The floor is 1 ms, so a hop that starts after the deadline fails quickly with libcurl's time-out text and never gets an unlimited time-out of zero.

Tests should check several things. The exact error text for eleven redirects. Hops that each fit in the time-out but together exceed it should fail with the operation-timed-out text. Two loopback servers on different hosts can show that Authorization, Cookie and userinfo are dropped when the redirect crosses origins and kept when it stays on the same origin. The same servers can check the method and body after each status. Finally, `read_redirect_target` should be compared against the reference browser's `new URL(location, base)` on the existing address tables.